When one of the parameterised scope tests fails, for example the trigger-crossing cases or the sweep-length cases, gtest reports it only by an index such as /3. That index says nothing about which slope, delay, level, sweep index, rate or oversampling factor broke. Someone then has to count through the value list to find it. Each instantiated case should instead carry a readable name built from its parameters, so that a failure report, or a --gtest_filter pattern, points straight at the configuration involved.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, for ScopeTriggerAt and for the sweep suite, pass only a ::testing::Values list. gtest therefore names each case by its position in that list. I want to give each call a name generator as the optional last argument. A lambda that reads info.param keeps the naming right next to the value list, and it is the same pattern I am applying to the TwoToneRidges, LiveGenerator and TspShape suites. The alternative is a PrintTo or operator<< for the case structs, but that only changes how a parameter value is printed, not the test name, so it does not fix the index-only names.

gtest only accepts test names made of letters, digits and underscores, and each name must be unique within the suite. TriggerCase levels can be negative (-5000), so I write the sign as "Minus" and format std::abs(level). The slope flag becomes "Rise" for 0 and "Fall" for 1. The numbers are joined with fixed words such as "Delay", "Level", "At" and "Over", so adjacent numbers cannot run together. In the sweep suite I name each case from index, rate and over, and I leave out the expected length, because it follows from the other three. I still need to check that no two SweepCase entries share the same index, rate and over. If any do, the generated names would collide and gtest would reject the suite.

The new code uses std::to_string and std::abs, so the file needs <string> and <cstdlib>. No test logic changes. The tests still need to build, and every case needs to show up under its new name in --gtest_list_tests.